The region encoder runs on one thread, so implanting a large WAV into an ADPCM region is slow on machines with many cores. The encoder should be able to split a long sample stream into batches on several threads and still emit exactly the codes the plain single chain gives, whatever the thread and batch counts are.

Today encode_region packs codes inline. It takes the earlier code's shift from earlier_shift, encodes two samples per byte, and ORs them into bytes[j]. The batched encoder has to write codes at arbitrary positions, and it has to compare encoder states when a batch meets the chain. That means packing can't stay private to one loop. I'll put a small packer in the header: ad_packer plus packer_of. Then pack_code takes the code index i, holds the earlier nibble when i is even, and writes byte i >> 1 when i is odd, returning whether a byte was completed. I'm adding a same_state helper next to it, because a batch that warms up from a guessed state can know it has joined the true chain once ad_sample and ad_ref_index agree.

The alternative is to duplicate the shift logic in each caller. I'd rather encode_region itself use the packer, so there is one packing path. Its loop runs i over 0 to 2·len in steps of two, so the parity is fixed. The thing to get right is nibble order for both low_nibble_first and high_nibble_first. Tests should check that batched output equals the chain on speech, noise, silence, constants and square waves, with tiny batches around every boundary.